The DirectX processing test fixture can only run a whole effect pass in one call, from setup through the worker to the completion. It also lists only three LADSPA plug-ins. Tests are needed that exercise the hostile test plug-ins and can step in after the run is set up but before the worker starts. That would let misbehaving plug-ins and mid-run states be covered.

Today Process(Start, End) does everything in one function. It sets Window->NewChannels from the channel mode, or to 3 for mono, and sets the edit range with undo off. It resets PlugInRun, creates EditScratchStream and PluginOutputStream with MakeTempStore, calls BeginRun(TPlugInHost::DirectX), and then creates the TDXProcThread and ends the run the way the completion does. A test cannot reach the state between those steps, so it cannot inspect or disturb the run once it has begun but before the worker exists.

I'll move the command-side steps, up to and including BeginRun, into a protected BeginProcess(Start, End). Process will call it first and then do the worker part as before, so existing tests keep their behaviour. I prefer this to adding flags or callbacks to Process. It mirrors the real split between the window's command and its thread, and it keeps a single path for setup.

SetUp also needs LADSPA_HOSTILE_PLUGINS added to the UseLadspaPlugIns list. The header comment should mention those plug-ins. Because IndexOf looks effects up by name, adding plug-ins probably does not break the existing lookups, but that is worth a check. A test should pin down that Process still gives the same results for the three Debian plug-ins. A second test should check that after BeginProcess, the stores exist and the run has begun without any worker.